The random generator can only advance one draw at a time. A faster pass over long text needs to skip ahead by many draws at once yet land on exactly the state that many single steps would reach, so that the output stays the same.

Today Next advances the state with the multiplier and increment written inline, then returns bits 16 to 30 of the new state. To skip n draws, a caller has to call Next n times, which is linear in n. Each step is an affine map x ↦ a·x + c mod 2^32. Composing (a, c) and then (a′, c′) gives (a′a, a′c + c′), so n steps collapse into one (A, C) pair by square-and-multiply in O(log n). The unsigned 32-bit wraparound is the same modulus the state already uses. All the maps are powers of the same step, so they commute, and the order in which the bits of count are folded in does not matter. Squaring (A, C) gives (A², A·C + C).

I am naming the constants so that Next and the jump share them. I am also moving the value extraction into a helper so a skipped-to state yields the same output. Both need declarations in the header. A count of 0 must give the identity, so the state is unchanged, and count is 64-bit. Tests should check that jumping n steps from various seeds equals n calls to Next, for 0, 1, small and large n, and that the drawn values then match.